The scenario runner can't yet check that screens change the game only through catalogue actions. A screen that writes the save directly goes unnoticed. Scripts also have no way to run a catalogue action by name, as the simulator log records it, and no way to see which actions ran. Rows are hard to drive too: a script can tap a row but not a button inside its cell, such as buy or sell. And `selection` accepts only whole numbers, so record or array selections can't be set. The runner should cover all of these so scenarios exercise screens the way players do.

Today the runner's `selection` command parses the value with Json::parse and hands the Json straight to setSelection. The only error it gives for a value that does not parse is "VALUE must be a whole number". It also reads just the third word, so a JSON value with spaces is cut off. setSelection now takes a PlistValue and accepts numbers, booleans, arrays and records. So I'll parse the whole rest of the line with restAfter(line, 2), report the parser's own message, and convert with toPlist, surfacing its reason on failure. The usage text needs to say the value is JSON.

The larger need is auditing. The session's launch path creates the AppSession, shows the window and builds the ScreenDriver. Nothing watches what the screens write. The driver now offers watchInputs, a callback that fires when an input starts and again once it has settled; settles nested inside an input are not reported again. That gives me a clean bracket. On start I remember the top screen's class name, or "no screen", and begin an ActionAudit on the game. On end I turn audit_->end() into text with strayWritesText. If that text is non-empty, I push it onto failures_ prefixed by the screen name. Failures already fail the line, so a stray write surfaces exactly where the player input happened.

I could instead check after every script line, but that would also blame script-side `set` and `set-list` writes. Bracketing at driver inputs blames only the screens.

Alongside the audit I register observeActions and count each entry whose outcome verdict is true, by name. The counts go in a std::map, so the `actions` command prints them in a stable order, and the map needs its header.

The `act` command runs a catalogue entry the way a screen would. The input is the name, optionally followed by a tab and the choice in the simulator's log escaping. I trim trailing spaces from the name. If findAction fails, I throw a ScriptError naming the action. I decode the choice with fromLogField; a nullopt means a bad escape, and the message should list the allowed ones: \\, \n, \r and \t. The action runs inside window().runAction so the screens see its posts, then I call driver().settle(). I print whether it ran, plus the verdict's title when it was refused and a title exists. It requires launch, like `monkey`.

`tap-cell TABLE ROW OUTLET [SECTION]` maps straight onto the driver's new tapCell, with section defaulting to 0. The monkey now generates these moves too, and its replay text matches this syntax, so the parser has to agree with that format. The usage text also needs to mention that `set` reaches the in-memory keys, since setScalar now handles them.

Tests should pin down several things:
- `selection` with a record and with an array, plus the error for malformed JSON.
- `act` with an unknown name, with a bad escape, and with a refused action, checking the title is printed.
- `actions` counting only actions that succeeded.
- `tap-cell` pressing a row's button.
- A screen that writes the save outside any action failing its line, with the screen's class named in the message.